A template should be able to take a PDF page as its background, read straight from a file the user picks. The user chooses the page and decides how to handle a page size that differs from the template's. When the PDF cannot be read or has no usable page, the user should get the same clear file-error messages that opening and saving documents already give, and the template should keep its current paper.

In this file, the messages explaining why a file could not be opened or written live in an anonymous namespace. Only DocumentBase's own open and save steps reach them, through report(). openReadMessage takes a const QFile&, and it checks invalidPathText first. The new OpenPdf on the template document reads a separate file, and it needs those same texts so users see consistent wording. I don't want to copy the message table into the template code. So I'm giving DocumentBase two protected static helpers: ReportOpenFailure forwards openReadMessage and the path to report(), and ReportFailure passes a plain text with an optional path for %1. I'm also widening openReadMessage to const QFileDevice&. That way a caller can pass whatever QFileDevice-derived object it opened, and QFile still binds to it as before.

The header needs a forward declaration of QFileDevice. I still need to check that report() can be called from a static context. A test should check that a missing or unreadable PDF produces the same open-failure text as opening a document. It should also check that a PDF with no usable page reports an error and leaves paperWidth unchanged.